Several places in the imaging code each open a file, close the descriptor by hand or with their own small closing class, and repeat the same read loop with interrupted-call retries. The copies drift apart and are easy to get wrong, as in the file-head sniffing code. Keep the behaviour: short files read as short, read errors are reported, and no descriptor leaks on any path. Have every caller share one closing and reading facility.

ReadHead opens the path non-blocking and checks with fstat that it is a regular file. It then reads up to HeadBytes in a loop that retries on EINTR and stops at end of file. It closes the descriptor by hand at the end and returns whether the read succeeded. TFileContent's constructor and TFrameFolder each declare their own private TDescriptor class, identical in both. TFileContent also carries a near copy of the read loop that raises instead of returning false. I want one shared header providing a closing descriptor wrapper and a read-until-full-or-EOF helper. The helper returns the byte count, or a negative value with errno left set, so TFileContent can still report SystemErrorText(errno). Each caller keeps its own error policy and drops its private copy.

With the wrapper, ReadHead can return early on open failure, fstat failure or a non-regular file without leaking. One difference: on fstat failure or a non-regular file Head is no longer emptied, and on a read error it is no longer trimmed to the bytes actually read. I should check that no caller looks at Head after a false return. Tests should cover a file shorter than HeadBytes, which is read fully and returns true, a directory or missing path, which returns false, and a truncated file in TFileContent, which ends early rather than failing.